When VirtualBox's UI language is not English, VBoxManage prints its messages localized. The English "Snapshot taken. UUID:" line is then missing, so a snapshot series that deletes its old snapshots fails every take, even though the snapshot was created. The depth check before a series has a similar weakness: it cannot tell a machine that has no snapshots from a `snapshot list` that failed. Both steps should work whatever language VirtualBox uses.

Today TakeSnapshotWorker calls Vm::TakenSnapshotUuid(output) whenever NeedsUuid is set, meaning Param3 is 1. It fails with "did not report the UUID" if the English sentence is absent. When the series keeps all its snapshots, an empty UUID is fine. When it deletes old ones, a Russian-language install always fails.

Matching translated sentences would mean chasing every language, so I'd rather ask the machine itself. After the take, I run the machine-readable `snapshot list` and accept its current snapshot's UUID only when that snapshot bears the name this take used. So the params need the SnapshotName, built from the prefix and Param2 the way the command line is, plus a ListCommandLine. The name check matters: if the current snapshot is some other one (s4 rather than s3), the take still fails with the original output in the message. The list should run only when the English parse finds nothing, and never when no UUID is needed.

For the depth check, a localized "no snapshots" message looks like a failed list. I'll add an InfoCommandLine for `showvminfo --machinereadable` to tell the two apart. The builder fills it, and the depth worker still needs a look to use it.

Tests should cover both languages, with matching and mismatched current names, and confirm that no list runs when it isn't needed.